Several test sources, including the edit-mask tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: data-table rows, include order, brace spacing, comment alignment. That makes any real edit to these files carry unrelated noise, and a format check would flag them. The test files should match what the formatter produces, so formatting them again changes nothing. No test value, row name, column or order may change, and every data-driven test should behave exactly as it does today.

In the edit-mask tests, `fit_data` and `paste_data` build their rows on one line each. In `fit_data` a row is a name, a mask (`DateMask` or `TimeMask`), then the assigned, shown and field strings chained with `<<`, for example the "empty date" row with its blank, underscore and space strings. The `paste_data` rows are similar but longer: mask, starting text, caret position, pasted text, expected text, caret after, and the refused flag. These lines are readable as a table, but they are not what the formatter emits. So anyone who formats the file gets a large rewrite they never asked for.

The formatter will not keep several string literals in a row of one `<<` chain on a single line. It breaks before the next literal, but does not wrap a chain just because it runs past the column limit. In `fit_data` every row ends with three literals in a row, so the shown string and the field string each get their own line, aligned under the first `<<`. In `paste_data` the break falls before the expected shown string, and the caret and flag stay on that second line. The other test files show the same rule: the "day first" and "era letter" date rows, the connection-failure rows, and the login-failure rows all wrap only where literals follow literals. The formatter also sorts includes alphabetically, puts a space before brace-initialiser lists, puts one space before trailing comments, and splits a one-line enum.

I could fence the tables with formatter-off and formatter-on comments to keep the one-line layout. But that leaves islands the tool never checks, and they would drift. It also sets a habit that spreads to every new data table. Accepting the formatter's output keeps the rule simple: whatever the tool produces is right. The wrapped rows are still easy to scan, because the inputs stay on the first line and the expected values sit beneath them.

The content must not move at all. Each row keeps its name, its values and its place in the sequence, and the column types declared with `addColumn` still line up with what each row supplies. I need to watch the strings of spaces or underscores between separators, such as `" / / "` and `" : : "`. A reflow must never touch the inside of a literal, since the field column compares character by character. The same holds elsewhere: in the bad-input test, the literal split around `\x01` must stay as two adjacent literals. That split stops the next character from being read as part of the hex escape.

Besides the edit-mask file, the same pass covers the date-conversion, server-connection, bad-input, server-driver and dialogs tests. Other test sources probably need the same treatment. I should run the formatter over the whole tests tree rather than hunting file by file, then read the result for anything beyond whitespace, line breaks and include order.

No new test is needed, because behaviour does not change. What pins this down is two checks. First, every data-driven test, `fit`, `paste` and the rest, still reports the same row names and results. Second, running the formatter on these files again leaves them byte-for-byte unchanged.